The ToDo table printing code and its tests are not laid out the way the project's formatter lays them out. Trailing comments are aligned inconsistently, and several long argument lists and declarations are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces a noisy diff, and that hides real changes in later reviews. I want the ToDo table sources, header and tests, including the command-line print tests, to come out unchanged when the formatter runs, with no change at all to what the code does.

The command-line tests for the ToDo table build their argument vectors by hand. In OnePageOnThePrinterPaperOfEachRefill the vector holding File, "--type", "todo", "--from", "--to" and "-o" is split across two lines with no column alignment. In DocumentationImages the vector that also carries the three "--set" options is wrapped unevenly, with an awkward run of spaces after "todo". The trailing comments in the cases table and in ItemsOnTheirDaysAndTheTwoLists are padded by eye: "// on A5" sits one space off from the comment below it, and "// 26 April" has one space too many. The formatter would lay all of these out differently, so the file is not stable under it.

The fix is to apply the formatter's own output rather than tidy by hand. Hand-tidying would drift again the next time someone runs the tool. With the formatter's layout, the DocumentationImages initializer breaks the line after its opening brace and packs the elements into aligned columns. The two-line initializer in the first test gets column-aligned entries. The comments end up with the spacing the tool computes. I keep every string and its order exactly as it is, because these vectors are the command lines passed to Print and any reordering would change the test.

The same treatment applies to the neighbouring ToDo table files, which have the same kind of drift. ListLines, DrawGrid, FittedLines and the UnitRect calls in ToDoTableCells have over-long lines. The Rows comment is spaced and the ToDoTableLists doc comment is wrapped differently from the formatter's output. In the unit test for the page, long EXPECT_EQ statements need rewrapping. Those tests also each repeat the same canvas constants and the Date, X and Y helpers. I am moving those into shared test support that both page tests include, so the copies cannot drift apart. The rewrapped doc comment has to keep its Japanese option names intact and must still read as one sentence.

No behaviour changes, so I need no new test. What matters is that the existing tests still compile and pass: the same arguments reach the command, and the page tests still check the same 300-dpi geometry through the shared helpers. After that, a formatter run over these files should report no differences.